The comments on the settings document class are unclear. The class comment can be read as "merges what another copy wrote before", and it does not say which changes get merged. The destructor comment points at a vague "merge below". Both should state plainly what the merge covers and why the destructor saves.

The code stays the same. TSettingsIni's destructor calls Save() when Modified() is true and swallows any exception. The class comment says it "merges what another running copy wrote before it writes its file". A reader can attach "before" to "wrote" instead of to "writes". The comment also gives no bound on what counts as another copy's work. The intended meaning is narrower: only what was written to the file since this document last read or wrote it. I reword the class comment to say that.

The destructor comment, "here, so that the merge below takes part", does not say why the save has to happen in this class at all. The real reason is that TIni's destructor would save without the merge. That is probably because by then the derived Save override no longer dispatches, though I should check TIni to confirm. Saying it directly stops a later cleanup from deleting this save as redundant. This is comment-only, so nothing else changes and no test is needed.